The save-folder box beside each result list is narrow. A long folder name or path gets cut off at the edge, so the user can't tell which folder downloads will go to. The box should fit long text into its width. A long name should be shortened in the middle, keeping its first and last characters. A long path should show its last folders, since those tell folders apart. The actual folder text must stay whole, and hovering should show the full folder.

Today the panel builds the folder box with makeEdit, which makes a plain line edit of FolderBoxWidth pixels. When a path is wider than that, the line edit just scrolls or clips it. The user sees the start of the path, usually a shared root such as a drive or /srv. The part that matters is lost. I'll give the box its own widget, a QLineEdit subclass, so text() and textChanged still behave as they do now and the existing showFolder connection keeps working. The subclass elides only what it draws. A bare name gets a middle ellipsis. A path starting with a separator gets a leading ellipsis followed by its trailing folders. The tooltip ends with the native-separator form of the full text. I'll expose the drawn string through shownText() so a test can read it. The construction in ResultListPanel then sets the object name, accessible name and geometry by hand, which makeEdit probably used to do.

The test sets a long Japanese name and a deep Japanese path on foruda1. For each, it checks that the shown text differs from the real text, contains an ellipsis, and ends with the last character. It checks that the start is the first character for a name, or the ellipsis for a path. It also checks that the tooltip ends with the native-separator form of the text.